Presentation times such as the default page time, the maximum time and each page's own time are held as bare 32-bit integers. Nothing in their type says they are seconds, while the screen-saver delay beside them is held in minutes. Mixing these up is easy and compiles silently. The times should carry their unit, and saved files and the JSON export must stay exactly as they are.

Today `PresentationPage::Time`, `Presentation::DefaultTime`, `Presentation::MaxTime` and `PageEntry::seconds` are plain `std::int32_t`. The only thing marking them as seconds is convention. `MaxTime` defaults from `machine.ScreenSaveTimeOut` through `.count()` and a cast, so the value's unit just has to be trusted. I'm turning these fields into `std::chrono::seconds`. Once that's done, every place that formats or parses a time has to change, and the compiler will point to them. In this JSON writer, `std::to_string` on a duration won't compile, so `DefaultTime`, `MaxTime` and each page's `Time` go through `.count()`. The numbers that get emitted stay the same.

The same pattern has to reach loading and saving the .tso file, the key rules, the options dialog (fill and keep) and the page properties dialog. For reading I'll wrap `ParseLong` so that a bad value still falls back to the given default. The comparison `page.Time != presentation.DefaultTime` keeps working between durations. Tests should switch to `10s` and `20s` literals and still pin down that saving is byte-identical and that a page on the default time picks up a changed `DefaultTime` on reload. This JSON output should also keep its numbers unchanged.